The test helper that renders MIDI blocks through a processor does not match the project's formatting style. Several of its lines run past the column limit the other sources keep. Bring it into line with that style so a formatter check passes and diffs stay quiet. Its behaviour must not change.

renderBlocks plays each MIDI block through any stereo-output processor. It sizes its buffer to at least two channels, or more if the processor has more inputs or outputs. It clears the buffer, calls processBlock, and appends the first blockSize samples of channels 0 and 1 to out.left and out.right. The logic is fine. The problem is layout: the signature, the numChannels expression and the left-channel insert are wrapped and aligned in a way the formatter now rejects, and some lines run long. The same reflow is happening across the sibling test and processor sources, so this is one consistent pass rather than a local tweak.

I will only re-wrap these lines. The parameters move so the first stands alone and the other two share a line. The nested std::max breaks after the opening parenthesis. The left insert splits the way the right insert already does. No token changes, so the existing render and equivalence tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.